When playback reads from standard input, a pipe, a FIFO or a device, quitting can hang. If the writer goes quiet, the read blocks until more bytes arrive. If nobody has opened the FIFO for writing yet, even opening it blocks. A quit should end playback promptly in all of these cases, and regular files should behave exactly as before.

There is a second gap. When playback comes from a pipe and the reader refuses a record, live export never hears about it, so the export silently misses refused records.

Recording files should also be created the same way as the project's other output files.

Right now `input_read` takes fresh bytes with `std::fread` on `s->in`. For a regular file that is fine. For a pipe, FIFO or character device, `fread` blocks until it gets the whole request or reaches the end, and `quit_pending()` is never consulted while it waits. `open_source` opens named paths with `std::fopen(path, "rb")`. On POSIX, opening a FIFO read-only blocks until a writer appears, so a quit cannot even reach the reading loop. Standard input ("-") goes through `binary_stdin()` and then blocks in the same way in `fread`.

The fix is to read non-regular inputs at the file-descriptor level. I'll add a `read_polled` helper that calls `poll` for `POLLIN` with `QUIT_POLL_MS` as the timeout. On each timeout or `EINTR` it checks `quit_pending()`. It reads whatever is available, returns early on a quit, on end of file (`read` returns 0) or on a real error, and reports the errno through an out parameter. `input_read` then calls `report_read_error` only when that errno is non-zero. `FileStream` and `Source` each get a `polled_fd`, which `take_source` carries across. The `FILE*` stays as the owner for closing and as the path for regular files. Because the polled path never calls `fread`, the stdio buffer stays empty and the two kinds of reading do not interfere. The look-back in `seen` is still fed through `remember`, so stepping back works the same as before.

For named paths I'll use `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so that a FIFO opens without waiting for a writer, then `fdopen` it, closing the fd if `fdopen` fails. For regular files I clear `O_NONBLOCK` again so they read exactly as before. For FIFOs and devices the flag stays set, which is why `read_polled` treats `EAGAIN` like a timeout. For stdin I `fstat(0)` and poll it only when it is not a regular file. A timeout or `EINTR` alone never ends the read; only a quit, end of file or an error does. An edge case I still need to check is how `poll` and `read` behave on a FIFO whose writer has not yet opened it. A zero-byte read there would look like end of input. Windows keeps `fopen` throughout.

`errno_text` is now needed by the platform helpers earlier in the file, so it moves into an anonymous namespace near the top. On POSIX, `open_recording` should use `open_output_file` from `session/output_file.h` like the other outputs, with append taken from `mode[0] == 'a'` and its reason text feeding `open_error()`. I still need to confirm what its third argument means. This probably also changes how a recording whose name is a symlink to a device gets opened. The recording-loss test that relied on symlinks to `/dev/full` probably has to move to a genuinely full filesystem, and it should skip when no tmpfs can be mounted.

For the export gap: playback from a pipe cannot re-read input, so when the reader refuses a record it steps back into `seen`, delivering all but the record's first byte again. `PlaybackControl::stepped_back` already hears about this. I'll also tell every `FrameObserver`, passing the byte just before the replayed bytes along with the bytes themselves, and only when `from > 0` so that byte exists. The export follower can then rebuild the refused record when the length is `FRAME_LEN - 1`. That extends the observer interface, which needs checking elsewhere.

Tests should pin down several things. A quit while reading from a silent pipe, and while a FIFO has no writer, must end promptly. Regular-file playback must be unchanged. A read error on a polled fd must still be reported. A refused record during pipe playback must reach live export exactly once.